Expanding many lines at once lets callers promise readable bytes past the end of the lines, so line readers pad every block and writers pass slack figures along. The result depends on every caller getting that promise right. Line expansion should read only the lines it is given, with a simpler output-room rule.

Today ExpandLinesInto takes a readable count, capped at kLinesSlack (128). It runs a chunk lambda over 64-byte blocks while readEnd - p >= 128 and end - p >= 64. When enough readable slack follows, it handles the last partial block with a live mask so that bytes past the end count for nothing. To supply that slack, BlockLineReader sizes block_ and ahead_ with an extra kSlack and reports it through slackAfterLines. BlockLineWriter passes lines.size() - cut + shape.slack, and RecordingSink adds the untaken bytes to pieceShape.slack. All of that exists only to speed up the last bytes. A wrong figure anywhere means reading beyond the lines.

I will drop the parameter and go back to a plain loop while end - p >= 128 over full 64-byte blocks, with no mask. The existing 16-byte loop and what follows it handle the tail. I could keep the masked tail for callers that truly have padding. But the contract reaches into the reader, the writer and the sink, and it saves little. The documented dst room drops to 32 bytes past max(w, 2) per byte. The reader, writer and sink stop sizing and passing slack. Whatever else declares slackAfterLines or LineShape::slack probably needs a look too. The ManyLinesAtOnceAsOneByOne test should lose its slack rounds and size out to the new +32 rule. It should still check that the output, count and stops match expanding the lines one by one.